After one large substitution walk, every later walk over small expressions stays slow. Each small walk pays for the size of the biggest walk seen before it, so a long run of wire suppressions becomes roughly quadratic. Whole-wood operations have a related gap. Constant propagation, wire and local suppression, reductions, loop breaking, the tautology check and abstract-text output can start while earlier edits are still not applied to the wood, so they may work from stale state. Small walks should cost time in line with their own size, and every whole-wood operation should see a consistent wood.

Substitutions keeps two hash maps that are reused across calls. resolved caches substituted right sides and is emptied in add(). memo is the per-walk memo and is emptied at the start of apply(). Both use clear(). For std::unordered_map, clear() costs time in proportion to the bucket count, not the element count, and the bucket array never shrinks. Suppose one walk fills memo with many nodes and it is followed by thousands of walks over tiny BDDs. Each of those walks still pays to clear the large bucket array. suppress_wires calls add() and apply() repeatedly, so the total cost grows with the number of calls times the largest table ever built.

I want a small static helper that empties a map in a way that fits its shape. If the bucket count is well above the element count, I swap the map with a freshly constructed one, which releases the large bucket array. Otherwise I call clear() as before. The threshold is bucket_count() > 8 * size() + 64. The constant term stops small maps from being reallocated on every call. The factor of eight means a table that is still reasonably full keeps its buckets, so repeated large walks do not pay to reallocate each time. I considered rehash(0) or reserve() as alternatives, but whether they actually shrink the table is left to the implementation. Swapping with an empty map is the one portable way to get rid of the buckets. The helper is a template so that the same code serves resolved and memo, whatever their value types.

An edge case is a map that is empty but has many buckets. Its size is zero, so the test reduces to bucket_count() > 64 and the map gets swapped, which is what I want. A map with at most 64 buckets is always cleared in place. Replacing the map object invalidates iterators, but nothing should hold any across add() or apply(). walk() probably uses the maps only within a single call, though I should confirm that.

The second issue is pending state. The wood probably defers some updates, and settle() is the call that brings it up to date. The operations that read or rewrite the whole wood should call it first: constants_propagation, suppress_wires, suppress_locals, reduce_all, loop_breaking, global_tautology and both overloads of Put_jxa. In reduce_all it has to come before the early return on an uninitialised constraint so the call is unconditional. global_tautology calls constants_propagation, which settles again, so settle() needs to be cheap when nothing is pending. Settling repeatedly should be harmless, but I need to check that.

loop_breaking also changes the dependency structure, so any cached belief that the wood is acyclic is invalid once it starts. I clear acyclic at the start of the function. Whatever computes that flag will have to establish it again afterwards.

Tests should cover two things. First, a sequence of many small apply() calls after one large apply() should produce the same results as before. Timing should grow linearly with the number of small calls, which I can check with a coarse, generous bound. Second, each of the listed operations, called right after edits that leave work pending, should return the same result as when it is called after an explicit settle.